The comment describing how corrected raster pixels are handed to the output file sits above the wrong code, the channel-equality check, and omits grey rasters. Some lines also overrun the line width. The comments and layout should read correctly; nothing else changes.

Today the comment about pixels being handed to the output file while it is written, so no second copy is kept, sits directly above isUncoloured. It really describes the RasterData stream provider that follows. A reader meeting isUncoloured first would take that text as its documentation. The comment also speaks only of a raster whose three channels agree. I believe a raster that is already grey is stored as grey too, but I still need to check RasterData to confirm it before the comment says so. My plan is to move the comment onto RasterData and widen its last sentence to cover both cases. I am not merging it into isUncoloured's documentation, because that function only compares channels of an RGB raster.

While I am here, I will wrap isUncoloured's long return expression across two lines. The same wrapping belongs in the other files with overlong lines: the cv::Mat construction in fromRaster, and the Preprocessor apply comment. None of this changes behaviour, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing.